The forecast can only be computed for the short way round the great circle between the two stations. Operators who work DX by the long path get no prediction for it. They need a way to ask for the long path. The forecast, its header and its reports should then say clearly that they are for the long path.

Right now PathRecord holds the path's distance, its hop count, its fullDistance from before a multi-hop path replaces Dalnost by the hop, and its control points. Nothing in it records which way round the great circle was laid out. ForecastView's headerCaption only says "Расчет для дальности … км". Once the engine can lay out the long path, from the request through PathIonosphere and PathPlan, the stored record and the view must say so. Otherwise the JSON and text reports would print a long distance with no hint why.

So I give PathRecord a longPath bool that defaults to false. Then resetOutputs can clear it along with the control points, and show can copy it from the computed path. I also document on headerCaption that ", длинный путь" gets appended on the long path. A test should check that the flag and the caption follow the request both ways and that a reset clears the flag.